When the server refuses our client certificate with an "unknown CA" alert, the refusal is sometimes missed. The certificate is then kept and the refused handshake is repeated. The refusal should be recognised on the connection where it arrives, whichever read or write meets it first, so the certificate is dropped and a new one is obtained via EST.

Today _cv_check_unknown_ca only scans the stream's error text for the SSL reason SSL_R_TLSV1_ALERT_UNKNOWN_CA, whether it is packed as in OpenSSL 1.1 or 3.0. With TLS 1.3 the alert comes after the handshake, on the first read of either worker. The stream's error text keeps only the first error of a connection, and that may be the write that met the reset. So the alert can happen and still never reach the text I scan.

Rather than only extend text scanning, I want the TLS layer to report the alert itself. I install an info callback on the SSL_CTX in cv_sslctx_config_func, with the handle stored as ex data. On SSL_CB_READ_ALERT with SSL_AD_UNKNOWN_CA, the callback sets an atomic unknown_ca_alert on the handle. _cv_reconnect clears that flag at the same point it clears error_buffer, so it covers only the current connection. _cv_check_unknown_ca consumes the flag with exchange, checks it first, drops the certificate, and otherwise falls back to the text. The header comment has to say that either source counts. If the ex-data index or set fails, no callback is installed and only the text check remains. Tests should pin down three things: an alert read after an earlier write error still drops the certificate, the flag does not leak into a reconnect, and the plain text case still works.